Every physics and traffic benchmark builds and tears down its own scratch directory in the same way. Each one points the debugger at a silent view, makes a unique folder under /tmp, moves into it, loads the car catalogue, and on exit steps back to /tmp and deletes the folder. The fare benchmark has a near copy of this code that differs only in when it enters the folder. The copies drift and clutter each benchmark. I want this setup shared, with every benchmark keeping its current behaviour, including the fare benchmark's ordering.

Today the fare benchmark's DemoDir does all of this itself. It installs a NullView member as the Debugger view and calls mkdtemp on a "/tmp/fare_bench_XXXXXX" template, aborting on failure. It then runs the demo binary with the new path and waits up to 120 seconds for it to exit. Only after that does it change into the folder, add the two people kinds if they are missing, set the engine's main thread and call CarDefinition::LoadAll. Its destructor returns to /tmp and removes the tree, ignoring errors. The other benchmarks carry the same boilerplate, so I'm moving it into a shared base fixture in the bench support code plus a small car-loading helper.

The fare benchmark is the awkward case. It must not enter the folder when the folder is created, because the demo program is handed the absolute path first. So the shared base needs a way to create the folder without entering it, and a separate call to enter it later. The fare fixture will use that, while the others enter straight away. That seemed better than leaving the fare benchmark on its own copy.

The null view and the path move into the base. The base's lifetime then covers the derived fixture's whole run, so the debugger view stays valid while the cars load and the benchmark runs. The base must still restore the working directory before removing the folder, so deletion never happens from inside it.

To check the change, the fare benchmark should still find the demo's first car valid. The working directory should be inside the folder while the benchmark runs. After the fixture is destroyed the temporary folder should be gone. The other benchmarks need the same checks.